When a remote instrument window is open, a late instrumentReady answer that belongs to a different instrument can end up in that window. For example, it can arrive for an instrument whose window has already closed. The open window then takes on another instrument's serial, parent hub or configuration. Each remote window should accept only the answer for its own instrument and ignore all others.

The API object emits instrumentReady with a JSON object that carries instrument_serial, instrument_name, parenthub_serial and extract_data. It is probably connected straight to whatever window the chooser opened, and the payload is applied without being checked. So a stale reply for TZP10001 on HUB00002 can overwrite the state of a window that was opened for KLV10002 on HUB00001. It can also fire sig_configurationLoaded for the wrong device. The fix I want is for the receiving side to compare instrument_serial with the serial the window was opened for, and to return early if they differ. Filtering in the chooser would also work, but the window is what owns the instrument, so checking there holds no matter who forwards the signal. I need to confirm where the connection is made and which object actually applies the payload. If the serial is empty or missing, that should also count as a mismatch.

The test logs in, opens KLV10002 and spies on sig_configurationLoaded. It then emits an instrumentReady for TZP10001 and waits briefly. It checks that no load was signalled, and that parentHubSerial is still HUB00001 and information.unitSerial is still KLV10002. Both fields are read under the instrument's dataMutex so the check matches how the data is normally accessed.